The JSON host-side pieces (the host context, host call writer, standard dialogs, line writer and host application) live under the player area. The bridge and components use them too, so they should sit in a neutral shared place. This file's fake component factory must keep compiling after the move.

Today this fuzz-style test file builds a fake component object. Its "Value" member turns an argument into JSON through zel::player::ToJson. Its CreateFake factory takes a zel::player::HostCallWriter so that it matches the bridge's CreateObject signature. The JSON host types are moving out of the player namespace into hostjson. The bridge's CreateObject typedef and CreateComponentObject now take hostjson::HostCallWriter. This file has to follow, or CreateFake no longer fits the std::function the bridge expects.

I am only renaming the qualifiers here, not changing behaviour. I could add a namespace alias for player to keep old spellings alive, but that keeps the misleading name around, so I would rather update each use. ToJson probably moved along with the writer, but I still need to check that hostjson declares it and that this file's includes reach the new header. The existing fuzz/test runs should pass unchanged. The error path for an unknown ProgID also stays as it is.